The BACnet EDE export (the Btn_BACnet_EDE_File button) accepts any target from the save dialog. If the file exists, it only asks whether to replace it. Several targets can therefore be damaged or hang the program after a Yes:

- a folder or a FIFO
- a link to a device such as /dev/null
- a link or hard link to one of the active configuration's own files, such as BACnet_Slave.xml, ParGen.xml or an image under bin

Such targets should be refused with an error that names the path, before any replace question. Nothing on disk should change.

Today BACnet_EDE_File takes the path from the save dialog and appends the .csv extension through With_Csv_Extension. It then checks only std::filesystem::exists. If that is true, it shows a Yes_No_Cancel confirmation and writes on Yes. That check cannot tell a regular file from a folder, a FIFO or a device. Because exists follows symlinks, a link to /dev/null or to a FIFO also looks like an ordinary existing file. A Yes then writes into a pipe with no reader, or into a device. Worse, a link or hard link that resolves to the configuration's own BACnet_Slave.xml, ParGen.xml or bin/bank2.bin lets the export truncate the very data it is built from.

I want one check that runs right after the extension is applied and before the existence question. It needs the active configuration folder and the final path. Its answer falls into one of two refusal kinds, each with its own text: "not a regular file" and "one of the project's files or images". Two new text ids in the shell texts cover these, 1104 and 1105, next to the existing Text_Ede_File_Exists. Each message is followed by the target path in double quotes. The error box uses Message_Kind::Error and Message_Buttons::Ok, then the export returns.

Comparing path strings against the project file names looks tempting, but it fails for every case that matters here. A symlink named "table link.csv" or a hard link named pargen.csv shares no name with what it points at. Identity has to be decided by the file itself. For the "not a file" case I follow links with status and require a regular file. For the project-file case I compare the target's identity (device and inode, or fs::equivalent) with each file in the configuration folder and its bin images. That also catches a relative link like "bin/bank2.bin" placed inside the project folder, which resolves against the link's own directory.

The edge cases need care:
- A link to a FIFO must count as "not a file" rather than slip through as an existing file, so the classification has to use the followed status.
- A target that does not exist yet must pass untouched, so the normal first-time export still works.
- Identity checks must not throw on missing files, so I use the error_code overloads.
- Each probe must not open the target. Opening a FIFO for writing blocks, so the check relies on status information only.

The test in the main window suite is data-driven, with one row per hazard: a folder, a FIFO made with mkfifo (which is why sys/stat.h is included), a symlink to /dev/null, a symlink to the FIFO, a symlink to BACnet_Slave.xml, a hard link to ParGen.xml, and a relative link to bank2.bin inside the project. Each row expects:
- exactly one message box, whose text is the chosen refusal string plus the quoted path, so no replace question was asked;
- the Error kind;
- afterwards, the folder, the FIFO and the links to the device and to the FIFO still of their original type;
- the three project files keeping their original contents.

While I'm in that file, I also rewrap two overlong rows of the step-button test and its Put_File call. These are formatting changes only.